The source tree's formatting is inconsistent with the formatter configuration the project now uses. Wrapped assignments still break after "=", and trailing comments sit two spaces from the code. Lines in this fuzz target and elsewhere differ from what the formatter produces. Any later change picks up unrelated whitespace noise. The tree should be reformatted so that running the formatter leaves every file untouched, with no change in behaviour.

This file is a fuzz entry point. It builds a HydrostaticTable from the split layout, writes it back with toCsv, splits and builds it again, and expects the second table to equal the first. In three places a long declaration wraps after the "=" sign, which puts the operator at the end of the first line. The formatter style the other files are being moved to puts the "=" at the start of the continuation line. So the first, reread and second declarations need their break moved before the operator. Nothing else in the hunks differs from that style, and the FUZZ_EXPECT checks and the control flow stay exactly as they are.

I am doing this as a mechanical pass over the whole tree rather than hand-editing a few files. Partial fixes would leave the formatter still reporting differences. The same run touches the other sources as well. It changes trailing comments to one space, namespace-closing comments, brace spacing in "struct stat st { }", constructor initialisers one per line, alignment of continued arguments, and include order. No test needs to change. The check is that the project still builds, the existing tests and this fuzzer behave as before, and a second formatter run produces no edits.